The trailing comments in the dialog's member declarations no longer line up: the first five entries have their comments in one column, and the m_values line has its comment further right. The comments should share a single column so the block reads cleanly, with no change in behaviour.

In the private section of the dialog class there are six pointer and list members, each with a trailing comment. The first five carry what look like control numbers, and m_values is described as "value controls by number". m_sourceEdit through m_okButton have their comments aligned with each other, two spaces after the semicolon except m_outputGroup, which has one. The m_values declaration is longer, so its comment starts further right and breaks the column. The other file in this change is also being reformatted: long calls are joined onto single lines and an empty constructor body is split across lines. That points to one formatting pass over the project, probably a formatter with a wider column limit and aligned trailing comments.

I am only moving the five shorter comments right so they start where m_values' comment does. The m_values line stays as it is. The declarations, initialisers and comment text do not change, so the class layout and behaviour stay the same. A test has nothing new to check beyond confirming that the project still builds. The other files in the pass probably still need a look to see whether any hand-formatted blocks remain out of step.